Every chat line that carries a timestamp asks the clock for the current time and formats it again. During a flood that is needless work for a text that only changes once per second. The "[HH:mm:ss] " prefix should be produced once per second and reused, still respecting the option that turns timestamps off.

Today `TfrmMain::horarioTexto()` returns an empty string when `FHorario` is off. Otherwise it builds `'[' + QTime::currentTime().toString("HH:mm:ss") + "] "` on each call, so a burst of incoming lines pays for a clock read and a format per line. I want to keep a cached copy of that text and reuse it as long as the second hasn't changed. That cached state belongs in a small reusable helper in chat rather than inline logic in the form. `horarioTexto()` is const, so the member has to be `mutable`. The source file then no longer needs `<QTime>`. The `FHorario` check stays in front, so turning timestamps off still gives an empty string.

While I'm in the header, I'll fix the `defaultSettingsFolder()` comment. It should say the executable's folder is used unless it has no confs.ini and cannot take one; that probably matches the implementation, but I'll check. A test should pin down that the text keeps the exact `"[HH:mm:ss] "` form, trailing space included. It should also confirm the text changes once a second boundary passes.